When one line is deleted from a record of a simulation file, every item after it moves a line up, and the empty line that closes the record lands on the last item. Reading such a file should say plainly that a line is missing. It should not treat that empty line as a value that was left empty. It should also name the lines where the missing line may be: from the earliest line it could be to the closing empty line. A user could then find the gap without checking the whole record line by line.

A deleted line in a record makes every later item stand one line early. The last of them sits where the closing empty line belongs, and the empty line sits on the last item's line. Judging from the neighbouring test on an added empty line, the reader probably reports this at the line where the empty text meets an item, as a value emptied. That points the user at the end of the record, while the line actually removed may be far above it. The wanted refusal is "a line is missing". It should give the line range and the item range the gap may lie in, and end with the empty line that closes the record.

The range cannot always be narrowed to one line. Several items in a row may each read the text of the item before them, for example a run of switches and numbers. So the range starts at the last item that could not have taken the text meant for the item before it. In the BeamCurrent case I expect MultiPosYInit to be that start. The error's line is the start of the range, and the closing line is XRayComputeBackground's original line. When the deleted line is the last item of a record, as ComputeElectronSpatial probably is in ResultDistribution, there is no range. The message should say that the closing empty line stands where that item belongs, at that line.

I pin the two messages exactly, using line numbers found through LineOfValue so the test does not depend on the layout. I also need a small helper that drops line n from the written text. Beyond those two cases, I sweep every line of the two-configuration file. Some deletions will fail in other ways, such as a section header or a text that no item takes, and I skip those. Each refusal told as a missing line must have its reported line at or before n, and the closing line named in the detail at or after n. That check keeps the range honest everywhere, not only in the two hand-picked places.

To keep the sweep from passing while telling almost nothing, I require more than 50 such refusals. The detail is parsed after the fixed phrase "closes the record, line ", so that wording must stay the same in both message forms.